A transfer can hang far past any sensible bound when a server sends its reply headers a byte at a time, or sends nothing at all. Callers need a read timeout: a transfer that stalls, or whose final reply headers never complete in time, should fail as timed out.

Today a transfer is bounded only by `timeoutMs`, the overall deadline, which is 0 for no bound. A server that trickles header bytes never looks idle to libcurl, so no stall check fires. I plan to set libcurl's low-speed limit of one byte a second over the read timeout rounded up to whole seconds. That catches silence but not a slow drip. The transfer loop will also keep a due time for the final headers, counted from the start so redirects spend from the same budget. It checks that time on each pass, which happens at least once a second, and ends late transfers with `CURLE_OPERATION_TIMEDOUT`.

For that check the loop needs to ask the `Transfer` whether the final reply's headers are in. So this file gains `headersComplete()`, which reads `m_headers.isFinal()` under `m_mutex`, the same way `onBody` does. I also rewrite the `onBody` comment: the old one claimed libcurl passes no body of a redirect it follows, but the transfer thread follows or judges some redirects itself and drops their bodies. Tests should show that a server dripping header bytes times out within about the read timeout plus a second, that a silent server times out too, and that a reply whose headers complete in time is not cut off afterwards.